The storage benchmark compares our XML settings storage against a reference (pugixml parse plus walk for load, and write plus fsync plus rename for flush). It runs all storage rounds first and then all reference rounds, so the comparison is skewed by drift in machine state, caches and frequency scaling between the two blocks. The peak-memory figure is also taken while timing is under way, so it is read amid timing work. I want each storage operation timed alternately with its reference round by round, and the memory peak measured cleanly on its own, so that the reported ratios and the peak can be trusted.

Right now the benchmark opens a scoped `TvlrAppXMLFileStorage` and times `Reload` with `timeMs`. It then reads the value names for Empresa_7, times `Flush`, and checks `LastFlushFailed` and `FileDamaged`. It reads `VmHWM` into `storagePeak` before the storage object goes away. Only after that block does it time the pugixml load and the POSIX replace, each as its own run of `kRounds`. So every storage number comes from one stretch of time and every reference number from a later one. Anything that changes in between, such as page cache warmth, CPU clocks or other load, lands in the ratio as if it were a property of the code.

My fix is to interleave the two sides. I want a helper, `timeInTurnsMs`, that takes two callables and runs them in alternation each round, returning a pair of `Timing` values that I unpack with structured bindings. I use it once for storage reload against pugixml parse plus walk, and once for storage flush against `posixReplace`. I considered simply calling `timeMs` for the reference right after each storage timing, but that still keeps the two sides in separate blocks. Alternating within a round is what actually cancels drift. The helper lives elsewhere in the file and still needs writing or checking, including how it orders the pair and whether it varies which side goes first.

Memory needs separating for a different reason. The reference code allocates too, a pugi document and byte arrays, so the peak has to be sampled before any timed reference work runs. I take `storagePeak` right after a short untimed warm-up of two reload and flush cycles, while `baseline` was already taken after `resetPeak`. Two cycles should let the flush path reach its working size. The storage object must outlive the timing now, so it moves out of the inner scope into `main`. `storagePeak` and `storageValues` become const, and the names lookup happens after the peak sample so it does not count toward it.

The flush check now has to run twice. Once after the warm-up, before taking the peak, so a broken storage fails fast. Once after the timed flushes, since any of those rounds could set `LastFlushFailed` or `FileDamaged`. Both keep the same message and return 1. The header line changes to say the rounds are run in turns with the reference. `walked` is still captured from the last pugixml round.

When I check this, the load and flush rows should still print with the same columns. The peak should no longer move when the reference round count changes. The flush check should still catch a file that cannot be written.